When the server repeats option requests the client has already answered, even in a later batch of data, the client should not answer them again. Answering repeats adds needless traffic and risks endless negotiation loops with servers that echo requests.

The existing test already sends DO for the com-port option twice in one buffer and expects only one WILL back. It also expects WONT for terminal type and DONT for status, and no answer to DONT binary. So duplicates inside a single receive call are handled. What is not pinned down is a second call. If the client keeps no memory of the options it refused, it probably answers a repeated DO terminal-type or WILL status with another WONT or DONT every time. If its dedup only lives for the length of one buffer, it may even answer a repeated DO com-port with another WILL.

I want the fix to rest on per-option state kept in the client across calls, not on filtering duplicates within a buffer. An accepted option gets no second WILL, and a refused DO or WILL gets no second refusal. I still need to check that the accepted com-port state is stored, not worked out from the current buffer. The test sends the three requests again in a separate receive and expects replies to be unchanged, with no bytes appended.